When a note is released while its panning envelope is sitting at the sustain point, the panning currently starts moving again through the rest of the envelope. It should stay fixed at the sustain value for the rest of the note. The volume envelope should still continue after release as it does now. Without this, released notes drift in stereo where they should not.

Right now envelopeStep sends both envelopes through the same stepEnvelope call, so panning behaves like volume. Once keyOff is set the sustain hold no longer applies, and the pan envelope walks on from the sustain point to its later points. I want to special-case only the panning branch and leave the volume branch exactly as it is. Before stepping I check whether the envelope is at its sustain point: the sustain flag is set, the sustain index is below count, panEnvPoint equals the sustain index and panEnvTick equals that point's x. After stepping, a tick that has not moved means the step held there. I record that in a new per-channel flag, panEnvHeld, and set it only while the note is not released and the envelope is not done. On the next step, if panEnvHeld is set and keyOff is now set, I mark panEnvDone, which freezes the value. This relies on stepEnvelope honouring the done field, and that still needs a look.

I am not changing stepEnvelope itself, because the volume envelope shares it and must keep running. The new flag needs a slot in ChannelState and has to be cleared in resetChannelForSample next to panEnvDone, or a new note would inherit it. A test should show three things: panning stays at the sustain value after a release during the hold, panning continues if the release comes before the sustain point is reached, and the volume envelope still moves past its sustain after release.